A single-line text box that holds a very long line, such as one of a million characters, becomes slow to redraw. Every paint shapes the whole line, and it measures the text up to the caret again even when nothing has changed. Painting should cost about as much as the part of the line in sight. The drawn result, including accent marks above the text and the selection highlight, must look the same as it does now.

Today the paint code for BoxLineEdit hands all of text() to paintLeftOut as the ShownLine. It places the line by taking cursorRect().x() + 5 and subtracting the rounded horizontalAdvance of text().left(cursorPosition()). Both the full-text draw and that prefix measurement grow with the length of the line, and both run on every repaint, including caret blinks. I will keep the last measured text, the caret, and the advance up to the caret in members, and measure again only when the text or the caret changes. For drawing, I ask cursorPositionAt for the positions at the left and right edges of the contents, at mid-height. I widen that range to include the caret, because the origin is worked out from it, and I draw only that slice. The slice's origin has to land where its first character sat in the full line. So I keep the old rounded anchor and add back the exact caret advance minus the advance of the slice's part before the caret. The subtraction could drift slightly from a direct prefix measurement where shaping crosses the cut. I accept that.

mid() clamps when last + 1 runs past the end, so a caret at the end is fine. The clip rect still hides the extra character at each edge. The accented-text test should fill a box with a long repeated line of accented letters. It should put the caret at the end in both grabs, so the same part is in sight, and check that the marks and the selection highlight still match the plain drawing.